When a serial monitor window is open and the user picks a port from it, the connection window can appear behind the monitor. It should stay above the monitor while the monitor is open, then go back to belonging to the main window once the monitor closes.

The test MonitorOnPty, SelectPortShowsTheConnectionWindowOnceAndOnlyInItsPlace already checks that selecting a port shows the comm window exactly once, at the expected top-left position. Nothing ties that window to the monitor, though. The window manager can raise the monitor over it, so the user loses sight of the connection dialog. The fix is to make the monitor the comm window's transient parent while the monitor is open, and to hand parentage back to the main window when the monitor's frame emits CloseRequest. I probably set this at the QWindow level through windowHandle()->setTransientParent(). Reparenting the widget instead would change geometry and ownership and risk breaking the placement assertions.

The test must pin both states. After the presses, the comm window's windowHandle() is non-null and its transientParent() equals monitor->windowHandle(). After emitting CloseRequest, it equals main->windowHandle(). The restore matters because a transient parent pointing at a closed or deleted monitor window would leave the comm window dangling or hidden. I still need to check where the monitor's close path lives, so the restore runs before the monitor window goes away.